When the main window sits near the right edge of the desktop, a window opened beside it (such as the introduction) is only pushed back onto the screen. It ends up under the always-on-top main window, hidden. It should open against the main window's left edge instead, still on that screen.

Today placeBesideOnce builds a rect at besideRightEdge of the main window's outer rect, then hands it to keptOnScreen. That picks the screen holding most of the rect and moves it the least amount that keeps it inside that screen's available geometry. When the main window is docked at the desktop's right edge, that move shoves the new window left until it overlaps the main window, which stays on top and covers it.

I'll add besideOnScreen, which takes the main outer rect and the new window's size. It still chooses the screen by screenHolding of the beside rect, so near a monitor boundary the window keeps opening on the next monitor. If the rect's right runs past the area's right, it flips to end just left of the main window (moveRight to mainOuter.left() - 1). Then it is kept inside the area. With no screen it returns the unmoved position. I'll declare it in the header so it can be tested alone.

The two-monitor dock end-to-end test then expects the introduction's right edge to meet the shown main window's left x, at the same top (200), on the right monitor. It also needs to close the introduction before the clicks that follow.